On a loaded machine, a start the user is to see can show a see-through hole instead of the dark window until setup finishes. The window's first frame sometimes takes longer than the shell waits for it. The window should always appear painted before setup holds the loop.

paint_first_frame waits for the window's own first frame. The wait ends when the frame is drawn, or after 250 ms when a g_timeout_add callback sets the late flag. Setup then holds the loop. If the frame has not been drawn by then, the mapped window is never painted until setup ends, so the user sees the screen behind it. On a busy machine the first frame can take seconds, far beyond a quarter second. Nothing else can arrive during this wait: there is no page to call and no back end to post. So waiting longer costs nothing except the time until setup starts, which the user would rather spend seeing a painted window.

I keep the timeout only to cover a window that is never drawn, such as one a window manager keeps off screen. I raise it to 10 seconds and name it kFirstFrameLimitMs, and I rewrite the comment to say why the limit is generous. The display test should add a "busy machine" case to the shown-at-once start. In that case the probe makes the loop's first turn sleep about 1500 ms, and the window must still be painted dark while setup is held.